The station cannot tell where a device is plugged in. It recognises a device coming back from its restart only by serial number and node, so a device that returns at another node, or has no serial, gets updated again. A device with a copied serial at another port can also be wrongly skipped. Devices should be told apart by the port they are plugged into, and the simulated bus needs to model this so tests can cover it.

The backend interface now has a QueryPlace that returns the USB port of an interface, or an empty string where the platform does not say. AttachedDevices fills the third field of each device from it. The simulated bus in this header still has no notion of place, so it inherits the empty default, and tests cannot show a device coming back at a new node on the same port. I am adding a place field to SimInterface. It defaults to the path when not given, which AddInterface fills in, so existing tests see one distinct place per path and keep behaving as before. I also add a QueryPlace override and a SetPlace setter.

SetPlace lets a test put several paths on one port, for example "sim:1-back" and "sim:1-again" on "sim:1". Giving it an empty place models a platform that does not report ports, which the fallback logic must still handle. Both methods hold the mutex, like the other queries do. The Station test should check three things. A returning device at another node on the same port is left alone, whether or not it has a serial. The same serial at another port is still a new device. A device plugged in again after the returned one leaves is a new plug-in.